Several test files each hand-roll the same knowledge. One reads a bulk stream and strips the two-byte header from each 64-byte packet inline. Others hard-code the OrbiZo 3 vendor and product IDs. Any change to the framing or the IDs then has to be made in many places. The tests should rely on one shared definition of each.

The read helper in this fixture loops while submitting 4096-byte bulk reads on endpoint 0x81. It breaks out if the wait fails or the read reports an error. For every read it steps through the received bytes in chunks of 64. If a chunk is longer than 2 bytes, it appends everything after the first two to the payload. This is the same header-stripping rule the scripted device support probably already has as a helper. Duplicating it here means the two copies can drift apart.

I'll include support/ScriptedUsbDevice.h and pass the first read.transferred bytes of the buffer, wrapped as Testing::Bytes, to Testing::payloadOf. I still need to check that payloadOf applies the same rule: 64-byte packets, a 2-byte header, and chunks of 2 bytes or fewer dropping out. A trailing short packet is the edge case to confirm.

The other test files get a related cleanup. They replace their literal 0x1209 and 0x7A03 with the constants from utilities/OrbiZo3UsbIds.h. The existing read-based tests should keep their current expected payloads. That pins the behaviour down, and no new assertion is needed.